The self-contained HTML page that --html writes inlines the engine module, the show's data file and its music as plain base64. That makes the page far bigger than it needs to be, which matters for a file meant to be shared and opened straight from disk. The inlined files should be carried compressed, in a form the browser can inflate by itself, so the page shrinks with no extra dependencies.

Right now html_page fills the ENGINE, SHOW and MUSIC places with base64 of the raw bytes. The music is no longer read from a --music file. It now comes from the show's own music chunk and gets inlined beside the data file, so the page carries those bytes twice. That makes size more pressing. Deflate suits this well: zlib's format is exactly what the browser's DecompressionStream inflates, so the page script can undo it with no library of its own. I'll add a packed helper that runs compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, trims the buffer to the real size, and then base64-encodes it. The helper gets declared in the header next to base64. The input is in memory and the bound is zlib's own, so compress2 can only fail for lack of memory, and I'll throw std::bad_alloc in that case rather than invent an error path.

Empty input needs care. A show with no music should still leave MUSIC empty, not hold a deflated empty stream, so packed returns an empty string for empty bytes. The page script still needs a look, to make sure it inflates these fields and treats an empty one as absent. A test should round-trip packed output through base64 decoding and inflate back to the original bytes, and check that empty input gives empty output.